The usage text that tessivar prints lists options such as --data-path, --quiet and --cfg for its main processing subcommand, but it does not mention --safe. Users reading the help cannot discover that option. The help should list it alongside the others.

printUsage writes the whole help text to the FILE pointer it receives. The first command's option block ends with a continuation line holding only "[--data-path DIR]". The eval and detect usages follow it. Nothing in that block tells a user that --safe exists, so it is probably parsed, or about to be parsed, elsewhere without being documented. The gap is simply in this string.

I'll append "[--safe]" to the existing data-path line rather than start a new continuation line. That line is short, and the other lines already pack several bracketed options, so the layout stays consistent. The eval and detect lines stay unchanged, because the option belongs only to the first command. The argument parser still needs a look to confirm that it accepts --safe for that command and not for the others. Any README or manual text may need the same addition. A test could capture the usage output and check that it contains "[--data-path DIR] [--safe]". It should also check that the eval and detect lines are unchanged.